The arrow-key test in the play suite always holds the left arrow first, expecting the ball to slide at least 20 pixels to the right, and only then uses the right arrow to bring it back. When the ball starts near the right side of the picture, the view can turn it out of sight before a slow or loaded machine notices the move, so the test fails even though the game behaves correctly. The test should still check that each arrow turns the view its own way and stops when released, without depending on where the ball starts.

Today the test waits for the ball, holds XK_Left until the ball's centreX is at least 20 pixels right of where it started, and then lets go. It checks through turnRate that the view stopped turning, grabs a frame, finds the ball again, then holds XK_Right until the ball is 20 pixels left of that still position. The direction is fixed no matter where the ball sits. The view turns 100 degrees a second and the picture is polled with waitForPicture, so on a loaded machine the key can stay held well past the 20-pixel mark. If the ball begins close to the right edge, it can leave the picture, findBall then keeps failing, and the first wait times out.

The fix is to pick the first arrow based on which edge is nearer. If start.centreX is below 300, the ball is in the left part of the frame and has room to move right, so the left arrow goes first. Otherwise the right arrow goes first and the ball moves left. I take 300 to be roughly the middle of the window. That is probably true, but I should check it against the window size the session uses.

Rather than write the two orders as separate branches, I pick firstKey and backKey and a sign, away, that is +1 or -1. Both conditions become away times the displacement, at least 20. For the return leg the displacement is measured from the still position back toward the start. This keeps one shape for both orders and keeps the checks symmetric. I could instead recentre the ball before the test or slow the turn, but that would change the game or the setup rather than the test's own assumption.

The messages have to name the right arrow and the right direction, so firstName and backName follow the choice. The first failure message says which way the ball should have moved, and the second just says it did not move back. The comment explaining the release-and-stop check stays. I only move the reasoning about the 100-degree turn rate and late notice up to where the direction is chosen. The test name should also change, because "left arrow then right arrow" no longer describes every run.

After the change, the test still checks three things. The first arrow moves the ball at least 20 pixels the expected way. Releasing it brings turnRate below 10 degrees per second. The opposite arrow then moves the ball at least 20 pixels back. Whichever order runs, both arrows are tested, each in its own direction, because each arrow's effect is checked once.